Reading a stored double into a decimal column with a scale of up to 8 costs a call into another translation unit on every row, because `quickDecimal` is only declared in the header. This is on the hot path of reading values and of stored-number arithmetic. It should cost no more than its few integer operations, and its results must not change.

Today the header declares `quickDecimal` and gives its decision to the inline `unitsOfDouble`. The body lives in a source file next to `storedDecimal`. That body is small: it rejects a scale below 0 or above 8, asks `unitsOfDouble` for the units, and otherwise builds a `vb::Decimal` from units and scale. `readValue` calls it for every floating-point value in a numeric or decimal column. Because the definition is out of line, the compiler cannot fold it into that row loop. I want to make it inline in the header, defined after `unitsOfDouble`, which it depends on.

I would rather do this than copy the check into each caller, because `readValue` and probably other callers keep one shared definition. The body stays exactly as it is, and the out-of-line copy goes away so there is not a second definition. The header declaration at the top also becomes inline, to match the definition.

Behaviour should not change. The existing stored-number sweep compares the quick path with the general reading, so it should keep passing. I will still add values near the 8-decimal units limit and near the 15-digit limit, and a scale of 6, so that the edges are pinned.